Rotating an item on the plate in a quarter turn needs to turn all of it. Every page picture of the item should turn with it, and so should its label. When the item's artwork lies turned in its media, the label should sit one more quarter turn on, matching how the label side of the press places it. Otherwise the screen shows pages and labels that do not match what gets printed.

I want `CTesselDoc::RotateItem` to leave the item fully consistent. The item's `rotate` field is probably the only thing it updates today, so the page pictures and the label keep their old angles. I plan to give `CZelItem` one place that works out the label angle: `rotate` brought into 0–359, then plus 90 when `mediaRotate` is set, wrapped at 360. A second helper will set each page's `Picture()` rotation to `rotate` and store that label angle in `label.rotation`. `RotateItem` should call that helper after it changes `rotate`. `RefreshLabelPreview` already resets the label and seeds its rotation from the same computation, so an opened plate and a rotated item agree. I am keeping the rule in one place rather than adding 90 at each caller.

The test should walk four steps in each direction and check three things at every step: `rotate`, the computed label angle and the stored `label.rotation`. The first case is with no media turn. The second is turned clockwise, where labels run 180, 270, 0, 90. The third is turned counter-clockwise, where the item goes 270, 180, 90, 0 and the label wraps to 0 on the first step. It should also check the pictures of both pages, because a page past the first one left unturned is an easy miss.